Block-wise reads from a pad stream misbehave once frame numbers pass 2^31. For long files, a page lease's run reader apparently returns short or empty runs there, even when the next frames lie in memory that a single-frame read has just used. Playback still works, but only because it drops to frame-by-frame reads, which defeats the purpose of runs. Runs should behave the same at any frame number: carry on through the memory the last frame came from, and stop only at a real boundary (the head, the held page, or the file end).

In readRun the first frame is already a juce::int64 (cast from position), but endFrame is declared with auto and set from stream.head.getNumSamples() - 1. That expression is an int, so endFrame is an int. The head comparison itself is correct. The trouble is probably that endFrame is then reused for the page case, where it is set to a page's last frame. Past 2^31 that value no longer fits in an int, so it truncates or wraps. The run then thinks the page ends before firstFrame and returns 0, and the caller falls back to readFrame, which works in 64 bits.

The smallest fix is to declare endFrame as juce::int64 from the start by casting getNumSamples() before subtracting. Every later assignment and comparison then happens in 64 bits. I could instead change each later assignment or add casts at the comparisons, but that leaves the int-typed variable in place for the next person to trip over. Fixing the declaration removes the cause. I still want to check the rest of readRun for other int arithmetic on frame numbers, for example count computations from endFrame - firstFrame that are narrowed to int. Those are fine as long as they are clamped by the requested count first.

The existing test would not catch this bug. It checks that a run which reads something stops exactly at a region boundary. A run that always returns 0 passes that check, because readFrame then reads the frame and the loop continues. So the test needs a stronger claim. If the previous frame came from a given region through readFrame, and the next run starts in that same region, the run must return more than zero. I will track the region of the last readFrame in an optional, compare it with regionOf(first) before checking the run, and assert with ASSERT_GT and a message naming the frame.

For the large case I will give each test case a frames field that defaults to the short file length, which keeps the current four cases unchanged. Then I add a fifth case whose file is 2^31 plus twelve pages long, starting 250.5 frames before page six past that point, with pages cached from page five past it. The SyntheticReader computes samples from frame numbers, so a file of that length needs no real data. The stream is built from c.frames inside the loop. All three step sizes run against it, including the fractional 44100/48000 and 1.7.

Because the new assertion lives inside an if, I will brace it. For the same reason I will brace the existing ASSERT_NE under if (run > 0). The gtest assert macros expand to if/else constructs, and without braces some compilers warn about a dangling else. The first iteration has no last region, so the optional stays empty and the new check is skipped. This is right, because the first run begins before anything has been read. The "page to a miss" case still ends in a miss through readFrame, so the loop's break path is unaffected.